When `--load` is pointed at a file that doesn't exist or can't be read, such as a directory, the console says it is unable to read a result document, the same message as for a damaged file. It also logs a misleading JSON parser complaint. Users should instead see the system's reason, like "No such file or directory". The corrupt-file message should stay as it is.

Right now `read_limited` treats a failed open or read as an empty text and returns true. `BenchmarkDocument::load` then hands that empty string to `from_json`, which logs a `json_loads()` record. In `load_document` every null result prints "console_error_format", so a missing file and a corrupt one look the same. The cause is that the errno is thrown away at the lowest level. I'll make `read_limited` return 0, the errno, or EFBIG for the oversize case. `load` logs a WARNING with the reason and passes the errno out through an optional `read_error` out-parameter. It stays 0 for the size and parse failures, so existing callers keep working. I considered parsing the log text, but an out-parameter is cleaner.

The console then picks "console_error_open" with `std::generic_category().message(read_error)`. That string key probably still has to be added to the string table. This header comment must describe both messages. Tests should pin down ENOENT for a missing file and EISDIR for a directory, with no parser record in either case. They should also check errno 0 plus the `json_loads()` record for a damaged file, and the exact console error text.